The File menu cannot throw away unsaved edits and go back to what is on disk. Closing and reopening is the only workaround. It also does not remember which documents were opened or saved recently. Users want a Revert to Saved command that asks first, plus an Open Recent submenu listing recently opened and saved documents.

Today saveToPath writes the file and updates the title, and nothing else notes the path. So in WindowController I only need a revertDocument and a call to DocumentController's recent-list bookkeeping after a successful save; opening gets the same call in openDocument. Revert only makes sense for a document that has a path and is modified, so otherwise it returns false quietly. I ask with the alert, defaulting to Cancel. Then I read the file into a separate Document before touching anything. If the file vanished or cannot be read, the user's text stays intact and an alert explains why. Only after a good read do I copy editBuffer and prefs across. I also clear the undo stack and symbol selection, and resync layout settings, the canvas's buffer manager, editor baseline, the direction control and preferences panel. Then I mark the document unmodified and retitle.

A test should cover several cases. Revert does nothing when unmodified. Cancel keeps the changes. Revert restores the saved bytes, an empty undo stack and the vertical direction. Editing continues afterwards, and a deleted file leaves the text modified.